Objective entries that the database does not describe are cut to the name length by bytes. A German or Japanese name is then cut short and can end in half a character. The limit should count characters, as the other name limits should, so non-ASCII names display correctly.

Today func_ObjectiveEntry builds the position entry, such as "1: name", and cuts it with substr(0, kObjectiveNameLength). That limit is in bytes. "Ölimmersion für große Übersichten" therefore loses characters early, because each umlaut takes two bytes. A Japanese name takes three bytes per character, so it can also be split inside a UTF-8 sequence and leave an invalid tail. The limit is meant as characters, with the position and ": " included. I will keep the whole entry in a local and use the shared func_CharLeft from sdk/TextChars.h. That avoids another local character-counting helper like the CharacterCount that the observation-mode reader has.

Other readers should move the same way: the DOM name checks, the simulation name checks, and the INI value cap. The pad test should cover an ASCII name, a German name, a Japanese name and an empty position. It should pin the exact cut strings, so that "3: Ölimmersion für große " holds 25 characters, not 25 bytes.